Kestrin runs headless today. It starts, fetches the catalogue, copies the element set into norad_M2.txt, and quits at once. The user gets nothing on screen and has no way to know whether a new element set was written or the old file was kept. The program should instead show a small window with a status line that reports the outcome of the fetch. The window should stay open until the user closes it, and then the program should end cleanly. The exit code must still be 0 on every path.

Right now WinMain does everything straight through. It starts the string engine and file streams, then starts the network, fetches the catalogue into a temporary path, runs extract_element_set, deletes the temporary file, ends the libraries in reverse order, and exits with code 0. The value returned by extract_element_set is thrown away. That is the real gap: the program knows whether norad_M2.txt was rewritten, but it never tells anyone, and there is nowhere it could show it anyway.

What's needed is a window whose status bar holds the result, plus an event loop that keeps the process alive until the user closes that window. The window comes up first. I create the status bar with one field, do the work, write the result into the field, and only then enter the loop. The work stays synchronous and runs once before the loop. The window may look unresponsive during the fetch, but that matches the existing single-threaded design and keeps the ordering simple. Running the fetch from inside the loop or on a timer would complicate things with no clear gain. I'm also splitting WinMain into start_libraries, end_libraries, do_work and run_event_loop, all in an anonymous namespace. The order of library starts and ends is fixed and now longer, and keeping it in one place makes it easy to check. The event queue, windows, gadget parent, common controls and status bars each need starting. On the way out, windows_end and event_queue_end join the existing ends. I should check whether the status bar and gadget libraries need their own end calls.

For the edge cases: if open_window fails, no close request can ever arrive and the loop would spin forever. So on that path I skip the work and the loop entirely and go straight to cleanup. The exit code stays 0. The loop returns only on EVT_CLOSE_REQUEST for MAIN_WINDOW, and it closes that window before returning. The status text comes from a helper that takes a bool, set when the result equals ExtractResult::written. Any other result means the previous norad_M2.txt still stands. The comment on do_work should say so.

Beyond this file, the status_text helper has to exist in its own header. The ui headers must provide open_window, window_handle, create_status_bar, add_status_field, set_status_text with STATUS_CENTRED, wait_window_event and window_of_event. I still need to confirm their exact signatures.

The loopback program test currently waits for the process to exit by itself, and that wait will now time out. The test should instead poll until norad_M2.txt matches the expected content and tmp1 is gone while the process is still running. That pins down that the work happens before the event loop. It should then find the process's top-level window by its class name, post WM_CLOSE to it, and assert that the process ends within a timeout with exit code 0. It should also assert separately that the file was written and that a window was found, so a failure points to the right cause.